The naming around the robot link is confusing. The console talks about "seams" and "link seams", while what actually gets plugged into the operator window are its subsystems: video, pages, joystick, Wii Remote, GPS and the robot link. The names should say that.

There is also a gap in the robot link's end-to-end test. It checks commands reaching robots and the stop at shutdown. It does not check that a robot with no address shows empty battery bars in the window, even when there is no video graph. Stale bars mislead the operator.

The end-to-end test builds a console with two fake robots and fake window controls. It calls the link install function and starts the command sender through `app->seams.robot_link`. It then checks that drive values reach the robots, that an address typed later reaches the link on the next `status_poll`, and that resetting the app sends each robot its stop. The rest of the console is moving from `seams` to `subsystems`, and the install function is becoming `install_robot_link`. This test has to follow that rename, and its suite name, `LinkSeams`, should describe what it exercises: the installed robot link.

The existing comment says that without a video graph, the bars of robots without an address are simply left alone. That covers the video side only. I want the test to pin down what the window itself shows: empty bars. Robot 3 never gets an address in this test, so it is a good subject. I'll put its battery bar at 50 through the fake controls first, because a bar that is already 0 would prove nothing. Then I run one more `status_poll` and expect position 0. The bar index comes from `kBatteryBar`, which probably lives in the status poll header, so the test needs that include.

I still need to look at how the status poll actually writes the bars, to confirm it goes through the window's controls when there is no video graph. The extra poll happens before `app.reset()`, so the stop checks at the end stay as they are. The other callers, the two mains and the dispatch fixtures, change from `seams` to `subsystems` alongside this.